Saved query and print settings go stale when a host table's columns change. Afterwards, clsDatabase::sGetField still returns the field list as it was stored. That list can name columns the table no longer has and leave out ones it has gained, so queries and printouts built from it break or come out wrong. sGetField should always return a list that matches the table's current columns.

Today sGetField is a free function in Palvo::query. It quotes the table, category and query name, builds the SQL against the stored settings, and opens a client-side Recordset on sessionConnection(). The result comes straight from whatever rows the settings table holds for that table, user and category. Nothing checks those rows against the live table, so a set saved before a schema change is handed back unchanged. The settings dialogs get their own call to syncSettingsSets on Load, and fillTypeCombo does too. But sGetField can be reached without any of those running first, so it has to bring the sets in line itself. I call syncSettingsSets(conn, sTable, user, sCxLb) just before rs.Open, using the same user and category that scope the query. That way only the sets for this table, user and category are touched.

Alongside this, I expose the entry point as a clsDatabase member that forwards to a renamed query::fieldList, matching how the other files wrap their functions. The include for host_tables moves from src/query to src/data. Any remaining callers of query::sGetField still need a look. sWhere1 and sWhere2 stay unused. A test should store a set, then drop one column from the table and add another, and check that sGetField returns only columns that exist now. It should also check that a second call changes nothing.